Picking a weights file that is not a SAM model (for example a YOLO detector file) for AI Box or AI Polygon mode should end with a clear refusal. The tab should have no segment model and should go back to Select/Move. Today, starting the engine's export for such a file does not reliably end that way, and it needs to.

In open_segment_model, when the weights still need exporting, I call engine.command with sam_export_request(weights), expect "exported", and pass nullptr as the third argument. That argument is probably the per-line progress callback, and the fourth one polls control.cancel. With non-SAM weights the engine likely prints output before it fails. If command invokes that callback without checking for null, the call fails. In that case the error never comes back as an Expected failure, and the caller cannot show the "not a SAM-family weights file" message or reset the mode.

The smallest fix is to pass an empty lambda that ignores the QString, instead of adding a null check inside command. That keeps command's contract that a callback is always given. Other callers that pass nullptr still need a look. A test should choose a bogus yolov8n.pt in AI Box mode and check three things: no model is loaded, the last message contains that text, and the combo reads Select/Move. Choosing AI Polygon afterwards and cancelling the question should also leave Select/Move.